The mark-rule benchmark and the review-screen benchmark each build their own synthetic photo library of duplicate sets, with copied code that has already drifted apart. The review bench has no protected paths and no modification times, so it cannot time "Keep Oldest" and never exercises protection, while the mark bench does both. I want both benchmarks to run against one identical library (same seed, folders, protected paths and times) so their figures can be compared, and so a change to the synthetic data happens in one place.

Right now this benchmark has its own photoLibrary function in an anonymous namespace. It seeds a std::mt19937 with 7, builds `sets` groups of 2 to 5 copies spread over five folders, marks roughly one path in a thousand as protected, fills a ModificationTimes from the result, and returns the result while handing back the times and protected paths through out-parameters. The review bench repeats almost the same loop inline, but it draws no protection or time values, answers protection with a constant false, and therefore has no rule that needs times.

The plan is to move the generator into a shared bench header, photolibrary.h, that returns a bench::PhotoLibrary bundling the result, the times and the protected paths. Returning one struct instead of filling two out-parameters is cleaner, and it lets the review bench take exactly the same data. In this file main shrinks to calling bench::photoLibrary(sets), and the includes for modificationtimes.h, random and unordered_set go, since nothing here uses them directly any more.

There are lifetime details. I move library.result into ResultReview, but the protection lambda captures protectedPaths by reference into library, and the mark rule later gets &library.times; both members stay alive because only the result is moved out, so that holds for the whole of main. The copy count must be taken before the move; I use library.result.duplicateFileCount() for it, which I still need to confirm returns the sum of group file counts and not something like the number of files beyond the first in each set. If it counts differently, the printed figure changes meaning and I should keep the explicit sum. ModificationTimes was built from the result before the move, exactly as before, so handing &library.times to applyMarkRule with "/media/user/Old drive" keeps working.

The shared generator should probably keep the mark bench's random draw order (folder, then the protection roll, per copy, then times afterwards), so this bench's numbers stay comparable with earlier runs. The review bench's paths will change, since it previously drew only folders; that is acceptable because the point is that both now see the same library. In the review bench the protection test becomes a lookup in the moved protected set, and I add a warm-up "Keep Oldest" run that waits for ruleApplied, since the first run reads times on a worker, then clear the selection before timing it.

To check it, I would build both benches, run each at the default set count and at a small count, and confirm they start and print their JSON. At the same SETS value, the mark bench's copies figure and the per-rule selection counts should match those from before the refactor. The review bench should now report a Keep Oldest step, and its selection counts should account for protected files.